The Begano import reads customers, articles and orders back out of the list it has just loaded by fixed column positions. It also turns dates, VAT rates and amounts back from the text shown on screen. Column numbers are kept in this file and again in the load's layout table, so adding, moving or hiding a column can quietly feed the wrong field into the database. Reading numbers from display text also depends on the decimal comma. The import should ask each row for its fields by name and get dates and amounts as values, not as re-parsed screen text.

Each run here reads a loaded row through `filas.SubItem(i, col)`, using column numbers from local enums: `ColumnaCliente` for lvClientes, `ColumnaArticulo` for articles and `ColumnaPedido` for lvPedidos. Those numbers repeat what the layout table elsewhere already says. Today they line up. Recargo is the nineteenth entry in the customer layout, index 18, and PVP is index 6 of the article layout. But nothing ties the two together. A column inserted in the table for display would shift every later read without any error, and the import would store a province as a postcode.

The values are also re-parsed from what the list shows. `FechaDeLista` cuts "DD/MM/YYYY" into day, month and year and calls `EncodeDate`. The article VAT is `StrToInt` of the cell with "%" blanked out. PVP and the order totals go through `StrToFloat`, which relies on the list showing a decimal comma. The load already knows each column's type (`T::Fecha`, `T::Iva`, `T::Importe`), so formatting a value for display and reading it back adds a round trip that can only lose accuracy or fail.

The layout entries now carry a field name ahead of the caption, such as "NOMBRE", "FECHA_ALTA", "CODIGO_BARRAS" and "PVP". I will read text with `filas.Texto(i, "NOMBRE")`, write the chosen article code back with `SetTexto(i, "CODIGO", codigo)`, and take typed values with `filas.Valor(i, ...)` for dates, VAT, PVP and the order's base, VAT, discount and green-point totals. That removes the three enums and `FechaDeLista`. I prefer names over keeping the enums and checking them against the table, because a check still keeps two sources of truth. Names also read better at each call: `campo("CIF")` says what `celda(kCif)` only points to. The Heineken and Tien21 runs are being moved the same way, so all imports share one form.

DETA.TXT lines are different. They are fields of a raw record, not list cells, so `CampoLinea` stays. `ImporteLinea` swaps the point for a comma before calling `StrToFloat`, which makes the parse depend on the comma too. I will call `StrToFloatPunto` on the field directly. Its comment said that blanks around an amount are dropped and that a field of blanks is no number. I need to check that `StrToFloatPunto` trims in the same way and still raises on an empty field, since the line's error path depends on it.

There are some edge cases to confirm. Before, a date of blanks or an impossible day raised with the platform's own message, and that stopped the row. I need to check what `Valor` gives for an empty `T::Fecha` cell. The Heineken run now treats a zero date as "none sent", so `Valor` probably returns 0 rather than raising. If so, a Begano customer or article with no date would now be stored with date zero instead of failing. That needs a decision rather than an accident. VAT becomes `static_cast<int>` of the value, so I must confirm `T::Iva` yields the plain percentage and never a fraction that truncation would change. The PVP entry carries `kPatron4` and a flag whose meaning is unclear, so I want to know whether `Valor` returns the file's figure or the rounded one shown. `CONRECARGO` and the keys stay text, and their trimming stays where it is.

Tests should load one record of each file and check every field by name against its intended column. They should cover a normal date and a blank one, a VAT such as 21 shown with "%", and a PVP and order totals with decimals. For DETA.TXT they should run an amount with a decimal point and surrounding blanks, plus an all-blank field, to fix whether it still fails.